While any control is gliding (delay time, feedback, mix, output gain or the ping-pong switch), the delay engine processes audio one frame at a time. For every frame it steps each ramp and pushes every channel through its own line separately. Automation or a knob turn therefore costs far more CPU than a settled block, which already goes in fast runs. I want ramped blocks to be much cheaper. The audio must stay exactly what the frame-by-frame path produces today, including the clamping of delay and feedback, the handling of NaN and infinity, channels without a line, and ping-pong blending.

Today `processOwnLines` and `processPingPong` loop one frame at a time while `anyMoving` holds. Each iteration calls `nextFrame()`, which steps all four ramps, converts milliseconds to samples with two branches, clamps feedback through `jlimit`, and recomputes the mix cosine and sine when the mix changed. Then, for each channel, `throughOwnLine` builds a fresh `LineCursor`, reads with interpolation and writes back. The ramp stepping forms a serial chain of additions, and the per-channel work is interleaved with it. Nothing in that loop can vectorise. Only once every ramp rests do the `settledOwnLines` and `settledPingPong` kernels take over.

My plan is to separate the control stepping from the line work. A `stepRamps` call fills a fixed-size stretch, up to `stretchCapacity` (256) frames, with per-frame delay, feedback, dry and wet weights, gain, and the ping-pong blend. Its length is the largest number of steps any ramp has left, so the header's `Ramp` needs to expose JUCE's `countdown` as `stepsLeft()`. All the ramps are stepped in one loop on local copies, so their additions overlap. The conversions then run in separate loops. I write the delay clamp and the feedback clamp as selections with exactly the old comparisons, so a NaN time still becomes 1 sample and NaN feedback comes out as before. The mix weights are computed only when the mix value changes; when the mix isn't moving at all, the first frame's weights are filled across the stretch.

For the lines, each channel then walks the stretch in pieces that don't wrap the write index. Within such a piece, if the shortest delay is at least `count + 2`, no frame reads a sample the piece itself writes. In that case all read positions can be located and read first, and the write-and-mix loop runs afterwards over plain arrays. Because a linear ramp is monotone, the shortest delay is the smaller of the stretch's two ends. When the condition fails, or the line is at least 2^24 samples (beyond that, floats can't count indices exactly), I fall back to the existing `ownLineFrame` and `pingPongFrame` per frame. I considered the settled kernels, but they assume a single fraction and fixed weights across a run, so they don't fit a moving delay.

The read locating has to match `ReadPosition::of` and `wrappedIndex` without branches. Since the delay lies between 1 and length − 1 and the write index plus k stays below the length within a piece, a single conditional add of the length is enough. Even so, I guard both `i0` and `i0 + 1` against reaching the length, in case rounding lands exactly on it. A channel without a line still gets its dry signal mixed with an echo of zero, as `throughOwnLine` returning 0 gave before. Every stored sample still passes through `lineSample`, so a non-finite value is still written as 0.

To keep the fast path bit-identical to the frame path and the kernels, the shared arithmetic moves into a small shared header, `FrameMath`, with `interpolated`, `fedBack`, `mixed`, `blended` and `lineSample`. Both this file and the run kernels use it. `blended` takes the precomputed `1 − blend`, so every caller computes the same expression. `throughOwnLine` goes away, and the header gains the stretch and read-array members plus the new private methods.

Tests should compare ramped output against a straightforward per-frame reference and expect exact equality. The cases to cover are:
- delays shorter than the stretch, forcing the fallback;
- a write index wrapping mid-stretch;
- ramps longer than 256 frames;
- mix still while other controls move;
- NaN and infinite input, and a NaN delay time;
- more channels than lines;
- ping-pong toggling, with extra channels beyond two.